Several test files each carry their own private helper that reads a whole file into a string. The copies are named differently and behave differently: some open in binary mode and some in text mode. We want one shared way for tests to read a file's contents, so the copies stop drifting apart and new tests don't add another.

This trace-session test has a local ReadAll that opens the path as a text-mode ifstream and streams its rdbuf into a stringstream. The KConfig, Wayland smoke, zentroctl, autostart, private-profile, exe-dir and folder-state test code all have near-identical copies. They go by ReadAll, ReadFile or Bytes, or are written inline with istreambuf_iterator. Some open with std::ios::binary and some do not. The duplication is the whole problem, and the mismatch in open modes is a quiet inconsistency. I'm putting one ReadFile in the zentro::test namespace in a support header next to TempDir.

Here I'll include that header, bring ReadFile in with a using-declaration, and drop the local helper along with the fstream and sstream includes it alone needed. I'd rather share one helper than keep per-file copies or reach for a filesystem-based read. The shared version should probably open in binary mode, because the KConfig and profile tests compare exact bytes. On the POSIX systems these tests probably run on, that makes no difference for this trace test's newline checks. No new test is needed. The existing assertions on the trace's leading "set-feature" line, the "get-feature" line and "sleep 50" still have to pass unchanged.